Reading a list section costs more than it should once the list grows past a couple of dozen entries, and schema files hold lists with tens of thousands of names. Today a long list is parsed line by line twice, once to confirm it is a plain rising list and again to hand over its values. Only short lists are parsed once. Every list should be parsed once, whatever its length. Sections of any other shape must still read exactly as their keys say. A caller reading into a container that already holds data must end up with its earlier contents plus the section's values, and nothing left over from a partial read.

Today ForEachRisingListValue walks the section body, classifies each line and checks that the keys are plain decimals rising with no leading zero. It answers false at the first line of another shape, and at that point nothing has been handed to f. For sections of at most kKept (32) lines it stores key and value views in an uninitialized stack array and replays them to f at the end. For longer sections it stores nothing and classifies every line a second time in a second loop. The list reader is entered a very large number of times, and the long lists are exactly the big name lists, so the second classification pass lands where it hurts most.

The remedy the current code hints at is a larger buffer, either a bigger array or a heap vector. I don't like either. A bigger stack array only moves the cliff, and a vector brings an allocation on a path that is hot even for tiny sections. What I want is to hand each entry to f as soon as it is validated, in one pass with no buffer. The price is that a section can turn out not to be a rising list after some entries have already gone out. In that case the caller's sink has to forget them before ForEachListedValue falls back to the key-index read. So the helper takes a second callable, undo. A small lambda calls undo only when first is already false, which is exactly when f has been called at least once, and then returns false. Sections that fail on their first entry line cost nothing extra. The fallback repeats f calls for the entries already given, but program-written sections are almost always the rising kind, so that waste should be rare.

Every caller now has to say what undo means. ReadSectionValues can clear its output vector, since that vector starts empty. The overload that writes into a caller-supplied vector of texts reuses existing strings through a counter n and resizes at the end, so undo only resets n to zero. The strings already assigned get overwritten on the second pass and any leftovers are cut by the final resize. The ValueTaker path calls into an interface, so the interface needs a pure virtual that drops everything taken so far. The vector-backed taker inside ReadSectionValueTexts clears. The NameList taker in ReadListSection appends to a list that may already hold names, so it has to remember the list's size when it is built and shrink back to that size, not clear. Any other ValueTaker implementation in the project also needs a look, because the new pure virtual will not compile without an override.

The edge cases I want to keep straight are these. A section that falls back after several good entries must leave neither duplicates nor stale values. A container already holding data must keep exactly that data. A section whose first entry is already off-shape must never have undo called on it, which the check on first guarantees. Taker reserve calls still happen up front and are harmless if the read restarts.

The removed stack array also drops its comment about being left uninitialized for speed. That concern goes away with the array itself.

For tests, the existing shape table in ListSectionValues is the right driver, because it already covers rising lists, gaps, out-of-order keys and shadowed keys. For each case I'll also read into a vector pre-filled with three "old" strings and expect exactly the case's values. I'll also read through ReadListSection into a NameList that already holds one entry and expect that entry followed by the values. Together these pin down that a read restarted partway keeps nothing from the first attempt and nothing from before the call is lost.